The raw MIDI reader spells the SysEx start and end bytes as bare hex literals. The link protocol already has its own notion of these framing bytes. The reader should take them from that one shared definition, so the two cannot drift apart and the framing reads plainly.

In RawMidi::next I read one byte at a time. I skip anything at or above 0xF8, because real-time bytes can arrive between any two others. A literal 0xF0 starts a new partial buffer and records firstByte_. Any other status byte ends the message early. Only a literal 0xF7 completes the message, after the optional cablePace_ sleep. The protocol code already names these framing bytes in the wire namespace, so they are defined twice. I will include "link/protocol.h" and compare against wire::kSysEx and wire::kEndSysEx. I am leaving the 0xF8 real-time test alone, since it is a range check rather than a framing byte.

Behaviour must not change. I still need to confirm that kSysEx and kEndSysEx equal 0xF0 and 0xF7. I also need to check that their type compares cleanly with byte without sign surprises, and that the include path resolves for this target. Tests should pin down that a message with a real-time byte inside it still assembles, and that a stray status byte still drops the partial message.